The client's tests reach straight into the main window, the record editor, the viewer and the subscriptions window by naming their widget members: pageTabs, webList, searchEdit and the rest. That ties every test to how each class lays out its fields and keeps those members reachable from outside. We want the tests to find a widget by its object name instead, so that the windows can keep their children private and be restructured without breaking the suite. The record-list tests should check exactly what they check today.

Today the record-list tests take the MainWindow from main() and read its children as plain members. captions() walks main().pageTabs. search() fills main().searchEdit and clicks main().searchButton. The individual tests index w.webList, w.cardList, w.bankAccountList and w.computerList, and they switch pages with w.pageTabs.setCurrentWidget(&w.cardPage). All of that compiles only because those members are reachable from test code. The need is to let the window classes hide their widgets while the tests keep driving them.

Qt already offers a route that does not depend on member access, which is looking a child up by objectName through findChild. I'm adding a small shared helper header, FindWidget.h, with a Find<T>(parent, name) template that returns a reference. Returning a reference keeps the call sites close to their current shape: &w.webList becomes &Find<RecordGrid>(w, "webList"), and a helper that takes a const RecordGrid& still gets one. The other test files make the same move. The main-window test, the subscriptions test and the editor test all switch to Find<QToolButton>, Find<QPlainTextEdit>, Find<SubscriptionTable> and so on, so the helper needs to accept const parents too, since Shown and column take const windows. One alternative the code suggests is declaring the test fixtures as friends. That keeps the member access but still binds the tests to field names and layout, and it has to be repeated in every class, so I'm not doing it.

For this to work, every widget the tests look up must carry a matching objectName. That means the window code, probably where each child is built, needs to set pageTabs, webPage, cardPage, webList, cardList, bankAccountList, computerList, searchEdit, searchButton, each toolbar button, looksMenu, and the editor fields. I still need to check which of these names are already set. Name clashes matter as well. findChild searches recursively, so if two descendants share a name, say nested record editors or menus, the lookup could return the wrong one. The names must be unique under each window.

Edge cases are missing or mistyped names and the wrong type. With a reference return there is nothing to test for null, so the helper should fail loudly rather than hand back a dangling reference. An assertion or a gtest failure with the name in the message would make a typo obvious. The type parameter also matters for cardPage, which is looked up as a plain QWidget. For the grids, RecordGrid must be a QObject subclass with Q_OBJECT, or qobject_cast-based lookup won't match it. I need to confirm the same for SubscriptionGrid and SubscriptionTable.

In this file the test behaviour stays the same. The expected captions, the header and row values, the fitted column widths including the 200-pixel limit case and the Subscriptions column's floor of 78, the blue-drawn subscribed cards, the kept current row, and the search steps all remain as they are. Only how each widget is reached changes. Some calls grow longer, so a few loops and vectors of pointers need reformatting to fit the line length. Repeated lookups such as Find<RecordGrid>(w, "webList") inside one test cost a tree walk each time, which is negligible at this size. Where a test already binds a local reference like cards or web, that pattern continues.

The check here is that the whole suite still passes unchanged. If any lookup fails, it means a name is missing on the window side. Once everything passes, the members can be made private in a later step, and the tests should need no further edits.